The UDP and TCP block drivers each carry their own private copy of the routine that turns a host-order IPv4 address into dotted text for log lines and settings. The two copies can drift apart. One shared formatter should live with the runtime's socket layer so both drivers use the same code and print addresses identically.

Today each block driver has a file-local `dotted(RTS_UI32)`. Each one snprintf's the four octets, highest byte first, into a 20-byte buffer and returns a std::string. The drivers call it for log lines about interfaces, peers, connects and accepts. The TCP driver also uses it to build the `ip` text in its `Peer`. The socket header is the natural shared home, since every caller already deals in SysSock addresses. I'll put an inline `SysSockDottedIp` there rather than a compiled function in the socket implementation. That keeps it usable without linking anything new, and it matches that the helper is pure formatting. The header then needs <cstdio> and <string>.

The buffer size is fine. The longest output, "255.255.255.255", is 15 characters plus the terminator, so 20 bytes is enough. The subnet-mask log passes `~hostMask`, which works unchanged. Both drivers must drop their local copies and call the shared one. A test should pin down byte order, for example that 0xC0A80001 gives "192.168.0.1", and check the 0 and 0xFFFFFFFF extremes.